The command-line tool can inspect .mad animation files and import them, but it cannot rewrite an existing .mad file. We want a `convert` subcommand. It reads a .mad and writes it out again with a packed layout, refreshed end keys and recomputed AnimBits. It should have an optional `--invert-x` to negate the X rotation. Rewriting an already-written file must give identical bytes, and inverting twice must restore the original.

Right now only `info` registrations exist for .mad and .smd. A .mad can reach the writer only through the import path, which asks its questions and needs a ship. I'll add a `convertMad` handler and register it for ".mad" through a `ConvertRegistration`, set up the same way as `InfoRegistration`. It parses IN, OUT and `--invert-x` into `MadWriteOptions` with CLI::App. Inside `guarded` it calls `loadMad`, then `encodeAnimationFile` with `tracksAsLinkedNames(set)`, because there is no ship and each track keeps its own name. The encoder returns an optional. When it is empty the set has no keys, so I throw a runtime_error and write nothing. Otherwise I write through `writeFileAtomically` and report the animation and track counts. That needs <optional> and <stdexcept>.

Byte-identical round trips run into one snag. The reader turns a -0 angle into +0, and the writer's H case writes rotX as it is. The P and B cases already go through `negated`, which gives +0, but H without inversion can still write -0. A `positiveZero` helper on that path fixes this. Tests should cover three things. Converting a written file must match it byte for byte. `--invert-x` must change the bytes, and applying it twice must restore them. The round-trip unit test should also feed in -0.0f angles.